Feeding integer PCM to float-input encoders such as libvorbis costs more than it should. These encoders use small fixed-size frames, so the deinterleave-and-convert step runs very often. Each time it sets up a conversion and allocates scratch memory, and the encoder side also allocates a fresh frame buffer per frame. Encoding throughput should improve without changing a single output sample. 8-, 16- and 24-bit sources must still convert exactly as before.

DeinterleaveSamples currently sends every float or double destination through one column path. It allocates a std::vector<float> the length of AFrames and runs an IPP ROI conversion per channel, then writes the result into the destination through LWalk. For an encoder that takes a fixed frame size, libvorbis in particular, this set-up and allocation happens on every frame and dominates the cost of a small amount of data. The conversion itself is trivial.

For a float target at ABits of 24 or less I will add a plain loop per channel. It reads 8-bit unsigned with a bias of 128, 16-bit through memcpy, and 24-bit through Convert24BitTo32Bit. It multiplies by the power-of-two reciprocal and strides by 1 for planar output or by AChannels for interleaved. Every sample up to 24 bits fits a float exactly and the scale is a power of two, so the product should match the column path to the bit. I will not tune the IPP path instead, because the allocation and the per-call set-up are the overhead. Double targets and 32-bit sources keep the existing path, since 32-bit integers are not exact in float. I still need to check that the column path really scales by the same constants.

On the encoder side, PrepareFrame should reuse FFrame when it already has a buffer, the same nb_samples, and av_frame_is_writable holds. Otherwise it unrefs and reallocates as before. A round-trip case for libvorbis at 24-bit mono, 48000 Hz should exercise the 24-bit branch and the mono stride.